When a collection is written to its file and read back, numbers should come back exactly as they were. A plot parameter of 1/3 or a range bound of 2·pi should not return as a value rounded to the 15 digits the windows display. Otherwise every save and reload slightly changes the user's numbers, and the data drifts from what was typed.

The current data (parameters, ranges and the rest of `core::State`) goes into the collection through `aktpuff`, becomes bytes through `collectionBytes`, and comes back through `readcollection` and `tmpakt`. I suspect the numbers are written with the same 15-digit precision the input windows use. A value like 1/3 or 0.1+0.2 then cannot survive the trip bit for bit. That still needs a check in the writer. The fix belongs there. The file should carry enough digits for an exact round trip, while the windows keep their shorter display. Reducing the display precision instead would hide the loss rather than remove it.

I want a test that drives the real path. Set parameter `a` in a state that has `f(x)=a*x` typed, and set `ranges.xMax` to 10 plus the value. Keep the data, turn it into bytes, read it into a fresh state, apply it, and compare with exact equality, not a tolerance. Reading must return an empty fault string, and the recording messages must stay empty. The values should cover different cases: 2·pi, 1/3, 0.1+0.2, a small negative number such as -1e-7 that is probably written in exponent form, and a number with more digits than a double holds. The `10 + v` range also checks a value that is not typed directly. `SCOPED_TRACE` shows which value fails.